The container tests say what they mean at too much length. Comments run over two lines where one would do. The overwritten-file test repeats a copy-paste block for each bad tail. The damaged-file test splits one rule across several conditional expectations. I want the file shorter and easier to scan while it checks exactly what it checks now: the same inputs, the same accepted outcomes, and failure messages that still identify the offending case. That way the actual rules (truncation, bit flips, stale tails, absurd size fields) can be read at a glance.

This is a tidy-up of tests, not a behaviour change, so my one hard rule is that every assertion keeps its meaning. The decoder is untouched. Each test still has to accept and reject the same results it does today.

The overwritten-without-truncation test has two near-identical blocks. Each copies `overwritten`, replaces its last ten characters with a different tail ("5         " and "\x01\x02garbage!"), and expects `decodePayload` to return `newText`. Both tails are ten characters, so they can share one loop over the two strings. Streaming `tail` into the failure message tells me which one broke. The garbage tail has control bytes, so that message will be partly unprintable, which I can live with. The "\x02" escape is followed by 'g', which is not a hex digit, so the literal stays as it is.

The damaged-files test is where I must be careful. In the truncation loop the current rule has two parts. If `decode` returns something, it must equal `text`. If `len + 10 < file.size()`, it must return nothing. Together that means a result is allowed only when it equals `text` and `len + 10 >= file.size()`, that is, when only size-field blanks were cut. I can write this as one `EXPECT_TRUE(!got || (*got == text && len + 10 >= file.size()))`, which is logically the same. The bit-flip loop becomes `!got || *got == text` in the same way. The cost is that a failure no longer prints the wrong string the way `EXPECT_EQ` does. Still, `len` or `pos` is streamed, so the failing case is easy to reproduce. That trade is fine for a test that should never fail.

I also fold each two-line comment into one that keeps the substance: the independent writer's recipe, the shape of the size field (digits, then blanks), and the fact that zlib's check value is what guards the stream. In the absurd-size-field test the loop body becomes a single `EXPECT_EQ`, so the braces can go. Its comment moves above the loop, where it reads as a statement about every field in the list. The field list itself does not change.

The same kind of cleanup applies to sibling test files. In the session tests, many cases start with `writeDataFile(path, sampleXml(...))` followed by `openOk()`. A small helper on the fixture can write the sample for a file type and then open it. In the merge tests, each case declares `dest` and `source`, loads both and calls `MergeSourceCategoryToDestination`. A fixture holding both documents plus a `merged` helper removes that repetition. One session test, the save-as case, now opens before it reads the file's bytes. Opening probably leaves the file content alone, but I should confirm that `before` still holds the on-disk bytes the test compares against later.

For verification, there is nothing new to pin down. The aim is that the suite passes as it does now and would fail on the same regressions. I will check the combined boolean conditions by hand against the old branches, especially the `len + 10` bound. I will also run the container tests once with a deliberately broken expectation, to see that the streamed `len`, `pos`, `tail` and `field` values still point at the failing case.